When a compositor moves a saver surface to an output with a different scale, it sends the scale change together with the surface's new size. Today each event replans the surface's buffers on its own. That draws one frame at the old size times the new scale and clears the picture twice. Both changes should be handled as one step, giving a single plan and a single redraw at the right size.

Right now Configure stores the new width and height and calls PlanBuffers at once. Rescaled also calls PlanBuffers straight away for any configured surface. The compositor delivers a scale change and the surface's new size in the same batch of events, so whichever arrives first gets planned against stale state. The front door gets a buffer size built from the old size and the new scale. It then gets a second plan when the other event lands, which clears the picture twice. I could try to predict which event comes next, or hold off in only one of the two handlers. Neither is reliable, because the order isn't something I should depend on.

What I'll do instead is have both handlers only mark the output with a replan flag. A new PlanChangedBuffers, run after each dispatch, walks State().outputs and plans every surface that has the flag set and still has a surface, clearing the flag as it goes. DestroySurface must reset the flag so a stale mark doesn't outlive the surface. The flag goes in TOutput, and the dispatch loop elsewhere needs to call PlanChangedBuffers. A test should feed a scale change and a configure in one dispatch and check that exactly one plan reaches the front door, at the new size times the new scale.